The guard that lets only one conversation with the cutter run at a time lives inside the settings panel. The settings backup and the engineering diagnostics still reach into settings to use it. It belongs with the serial link, so every panel can share it without depending on settings code. Its readiness choice, a port opened on demand or the port as it is, should read as a plain option and not as a nested detail of a settings class. Separately, the distance normalizers on the setup and main menu pages need to know when the page is working without a cutter.

Today the setup page includes panel/settings/CutterTalk.h and opens each handler with a TCutterTalk built from a name and TCutterTalk::TReady::Opened or AsItIs. Save Setup and Load Setup return when talk.refused(). Restore Default sends its diagnostic command only when talk is truthy. The same type is used by the main menu page, the settings backup's StartPort, and the engineering page's Talk helper. A link-level idea therefore sits under panel/settings, and callers outside settings depend on that directory. I am moving it to link/Conversation.h as TConversation, with TReady as a free enum. Only the name and include change for the conversation type here. Each handler keeps its label, its readiness choice and its refused() or truthiness check. I keep the type intact rather than splitting readiness into separate calls, so callers rewrite mechanically. The include goes in before link/serial.h rather than in the old one's place, and the surrounding includes stay.

The TDistanceNormalizer built over distanceEdits now also receives &WithoutCutter, using the same timer and the page's own interval of 2000 here and 1000 on the main menu. Passing a pointer and not a copied value means it probably reads the flag when the timer fires, so toggling the mode later still takes effect. I still need to check what the normalizer does with it, probably skipping cutter-dependent work.

Any remaining include of CutterTalk.h will break the build, so I need to search the whole project for it. Tests should pin down that a second conversation is refused while one is under way, that Opened yields an open port, and that a normalizer does not touch the cutter while WithoutCutter is set.